When the race officer taps Go to Results in race control while the database server is hung, race control disappears before the results rows have been read. The officer loses sight of the clock and START, and the results window can open showing nothing. The rows should be read first, while race control is still on screen. If they cannot be read, race control should stay up and say why.

Today the results session's Reload runs OpenResultTblForRace on the score sheet. If the dataset is not active, it keeps whatever rows are already shown unless they belong to another race. Nothing tells the caller whether the read worked. Race control therefore cannot tell before handing over whether the rows are ready. I'll record the score sheet's LastReadOk right after the open call, in a flag that a new LoadForOpening resets and then checks. On failure it builds the reason from the connections' FailureText, logs it, and returns false, so race control's ResultsReady hook can refuse and show the error. On success it remembers which race was loaded, keyed on event name, race number and date.

When the window actually opens, it should not read the same race a second time. That would mean a second wait on a slow server. The opening path should only reload if the remembered key is empty or differs from the current race. The key is cleared either way, so a later opening reads afresh. Tests should cover three things. A hung server leaves race control visible and shows the reason. The wait stays within one read time-out plus one reconnect. Once the server answers, the next tap opens results with rows.